The grouping tests use fixed temporary folder names. When several checkouts run the same tests at once on one machine, they share and clobber each other's folders, and folders can also be left behind from earlier runs. Each test should get its own empty folder, private to its process, and tidy it away when it finishes.

Today the fixtures call temp_folder with names like "days-" plus the test name, "embedding-" plus the test name, or "no-model". Those names are probably the same for every process, so two concurrent runs of the same binary land in the same directory. One run's cleanup or writes can then break the other. There is probably also no guarantee the folder starts empty. I'll add a shared helper in the record-builder header. It puts the folder under ::testing::TempDir(), inside a per-process directory named "pelvor-grouping-" with getpid() appended, and removes and recreates it so each test starts empty. Adding the pid is simpler than random names, and it keeps names readable for debugging.

The callers switch to pelvor::testing::fresh_folder. The header then needs gtest, unistd and filesystem includes. The days and embedding fixtures gain fs::remove_all in TearDown. The embedding TearDown guards on a non-empty dir, because SetUp can skip before assigning it. RegroupWithoutModel removes its folder at the end. The per-pid parent directory itself still remains afterwards.